When the preview loop falls behind, for example because the machine is busy, the camera driver hands it only the newest frame. Every frame in between is lost, even though the ring buffer still holds them. The loop should be able to take frames in the order they arrived, so a late turn costs nothing once later turns catch up. It should also be able to see each frame's sequence number, arrival and how many frames were dropped before it.

Right now CVonkel430NVTXQELSdk::WaitForFrame calls the transport's WaitFrame and maps the int it gets back to a FrameState in an inline switch. WaitFrame always asks the mailbox for the newest frame, so a consumer that comes back late skips ahead. The transport is gaining WaitNextFrame, which hands over the oldest frame in the ring that has not been handed over yet, and LastHandedOver, which returns a mailbox ticket. The model needs matching calls: WaitForNextFrame and LastFrameTicket.

I won't copy the switch into a second method. I'll move the mapping into a private StateOf(int), and both waits become one-liners that pass their result through it. LastFrameTicket only copies sequence, arrival and dropped into a FrameTicket, so the model doesn't expose the mailbox type.

The ordering itself, dropped counts and the slot still being copied belong to the mailbox, and its tests cover them. At this layer I need to check that each transport code maps to the same state for both waits, and that the ticket fields carry across unchanged.